Following a growing file is slow: every batch of new rows appended to the strip chart model makes all min/max summaries be rebuilt from scratch, and columns may reallocate often. Appending a few rows at a time should cost amortised constant time. The caller should also be able to decide when the chart redraws.

Today appendRecords inserts each field's strided values into its column and recomputes timesAscending_. It then calls dataChanged(), which probably invalidates every channel's summary, so the next draw rebuilds them over the whole column. For a followed file receiving rows one by one, that is quadratic work. Relying on vector growth alone may not help either, since an earlier reserveRows can leave capacity tight. I'll grow each column myself when its spare capacity is short: by at least a quarter of its size, with a floor of 4096, and never less than count.

Before inserting, I record which channels have summaries current at dataRevision_. This only applies when summaries_ matches values_ in size. After bumping the revision I extend those summaries over the new values and stamp them current. Stale ones stay stale and get rebuilt lazily. I replace dataChanged() with changed(false), which still needs a check that it does not reset summaries. A new redraw parameter, defaulting to true, lets the follower skip it.

Tests should pin two things. First, a summary after several appends equals one built freshly. Second, a channel whose summary was stale before the append is not marked current.